Nodes and methods expose their name, and several other fields such as a mixer's Regular flag or its owning graph, as public data members that any caller can overwrite. This bypasses bookkeeping such as the name index. Access should go through the object, read-only, so the index can't silently go stale.

NameIndex keys its buckets by each node's Name. Add looks up the bucket for node->Name. When the bucket already has a first node and the node isn't the registry's last entry, it rebuilds that bucket by scanning the registry for entries with an equal name. Matches builds a fresh index the same way and compares the buckets. All of this reads Name as a plain field. Because the field is public, a caller can assign it directly without going through the graph's Rename. The index then keys the node under a stale name and Matches starts failing. So the name has to become read-only from outside, with an accessor.

The index only reads, so it just calls Name() instead. Its logic doesn't change. Every other reader needs the same switch: panels, method lists, tests, editors, mixer planning. OwnerGraph becomes a Graph() accessor, and Regular, MaskSW, TransparenceType, ParamCount and Generator become accessors too. The editor's rename path keeps going through Rename. A test should check that renaming a node through the graph leaves Matches true.